When nothing is selected in the "Available mma items" combo box, pressing Insert in the tree opens an insert menu that gives no guidance. The menu should open with a greyed-out first line telling the user to pick an item in "Available mma items" first, so the empty state explains itself.

Pressing Insert on the tree already pops up the availableItemsMenu, and the test checks that it becomes visible. When the availableItems combo has no current selection, though, the menu offers nothing that says why it is empty or what to do next. I want the menu's first entry to be a disabled, visible action named pickFirstHint. Its text should read exactly: Pick an item in "Available mma items" first. I'm choosing a hint inside the menu rather than not opening the menu at all, because keeping the menu means the Insert key always gives visible feedback.

The code that builds this menu probably has to add the action. It should show the action only when the combo's current index is -1 and hide it otherwise. It also needs an object name so the test can find it. In the test, I set the combo's current index to -1 before pressing Insert, then assert three things about the hint: it is visible, it is disabled, and its text is exactly that sentence. After that the test closes the menu as it does now.